The installer's data records and the manifest still use capitalised, Go-style member names: `Phase`, `Done`, `ETA`, `Complete` and `Files`. Some are cryptic single letters, such as a manifest entry's `O`, `P` and `H`. The rest of the C++ code is lower camel case (`dir_`, `mtimeNs`, `fileInfo`, `phase(...)`), so the tests and installer code switch between two conventions in one expression. I want these members, and the installer's public methods, to follow the project's usual naming, with descriptive names in place of the single letters. Nothing users see should change, and existing state files must still load.

Today the own-files tests reach into these records with the old spellings. They use `rel.manifest.Files[1]` to pick the big file and `big.O` to look up its object bytes and match request paths. They read `p.Phase` inside the progress callback, `o.phase("download").Done` for the resumed byte count, and `loadState(dir_).Complete` and `state_.Files.size()` for the final state. The test fixture's helpers (`phase`, `partFor`, `gamePath`) and the free function `statePath` are already lower camel case, so a line like `o.phase("download").Done` mixes both styles. The cause sits in the header that declares `Progress`, `FileRec` and `LocalState`, and in the manifest types, which were written with capitalised fields. They probably mirror the JSON keys they are stored under.

I'm renaming the members rather than adding accessors or aliases beside the old names. Two names for one field would leave the inconsistency in place and double what readers must know. The rename is mechanical, and the compiler will flag every missed use. In the manifest entry, the single letters become real words: `O` becomes `object`, `P` becomes `path`, `H` becomes `sha256`. `FileRec`'s `SHA` and `MTime` become `sha256` and `mtimeNs`, matching the name `fileInfo` already uses. On `Installer`, `Run`, `Snapshot`, `Pause`, `ReportError`, `Dir` and the rest get lowercase first letters. While touching the header I'm also moving `Progress` and the state types into their own headers, which the installer header then includes. That keeps the installer declaration focused.

The main risk is the on-disk and on-page formats. `encodeState`, `decodeState`, `StateEncoder` and `encodeProgress` must keep writing and reading the same JSON keys. Otherwise an existing `state.json` would decode to the fresh state and force a full rescan, and the page would stop seeing progress. I still need to check that the encoders spell their keys as string literals rather than deriving them from member names. The rename should touch only the C++ side.

Platform guards are an edge case. The FIFO test sits inside a preprocessor block, and the reparse-point test likely does too. A build on one platform won't compile the other's blocks, so missed renames there would only show up elsewhere. I'll search for the old spellings rather than rely on one compiler.

Every caller has to follow: the installer implementation (`freshState` reads `s.version` and `s.complete`, and `Installer::run` sets `p.phase`, `p.eta`, `p.version` and `p.repair`, the version from `m.version`), the run tests that check every `Progress` field, the channel and manifest code, and whatever page or host code calls `Snapshot`, `InstalledVersion` or `ExePath`. In this file, only member accesses change. The test logic stays the same: the same cases, links, FIFO setup and expectations about the `Range` header and the 100000-byte prefix.

For tests, the existing suites are the main check. They read every renamed field, so they must compile and pass unchanged apart from the spellings. The strongest guard on format is the run test comparing `encodeState(loadState(dir_))` with `encodeState(state_)`. I'd also like a test that decodes a fixed state text written with the current keys and finds the version, completeness and file records intact. That pins down that old installs are still recognised after the rename.